When the program's settings file sits in a folder that takes no new files, saving the settings fails. A typical case is an installation folder where only the settings file has been opened up for the user to write. The file itself can be written, but flushing still throws "Cannot create file" and the values are lost. In this situation saving should succeed and the file should be updated. Setups where everything else is locked down, like shared installs, depend on this.

Today ReplaceFileAtomically always writes a temporary file next to the target using mkostemp, then flushes it and renames it over the old file. If the folder refuses new entries, mkostemp fails. The code then reports "Cannot create file" with that errno, and does so even when the target file is writable. The atomic approach needs write access to the folder. Some installs give access only to the file.

The fix belongs at the point where mkostemp fails. I keep the errno first, because access() will overwrite it. If the error is EACCES or EPERM and access(target, W_OK) succeeds, I open the target with O_WRONLY|O_TRUNC, write everything, fsync and close it. Any failure there is reported as before. Otherwise I fail with the saved error. Rewriting in place loses crash-atomicity, so it must stay a fallback. The normal path stays the temp-and-rename one. A missing file or a read-only file still fails as it does now. Because the target string is used, a symbolic link is still followed. The header comment needs a note that the in-place rewrite happens only in this case.

The test has to run as a user who is blocked by permissions. Root passes every check, so when euid is 0 I chown the settings file to uid 65534 and setuid to it in a forked child. Then I make the file 0600 and the folder 0555. The child reloads, writes a value and flushes. Its exit code tells a throw apart from success. Afterwards the parent restores the folder mode. It then checks that the value landed in the file and that no stray temp files remain.